Function parameters in the run-channel code and the pieces around it (the byte ring buffer, the output reader helpers, the run-events interface) are written in PascalCase, such as Data, Count, Call and MaxCount. This clashes with the rest of the code. Locals there are already lower-case, members carry an F prefix, and types a T prefix. As a result, a parameter reads like a type or a method name at a glance. I want every parameter in these files to follow the camelCase convention, and the comments that name them to match. Behaviour must not change at all.

In TRunChannel, every parameter is PascalCase. The constructor takes Dispatcher and Events. AppendOutput takes Data and Count, HandOver, Post and PostLocked take Call, TakeOutput takes Out and MaxCount, MarkDone takes Done, and Deliver takes Call. The small lambdas that forward to the events object take Events. Meanwhile the locals beside them (lock, count, done, self) are already lower-case, and members use the F prefix. So within one function body, "MaxCount" and "count" can mean quite different things. The same mix shows up in TByteRing, in the reader helpers (WaitReadable, WaitForOutput, MillisecondsUntil, BytesInPipe, ReadUntilEnd), and in TRunEvents::WaitEnded.

The fix is a plain rename of parameters to camelCase: data, count, call, out, maxCount, done, events, dispatcher, and fd, closeEvent, pidFd, timeoutMs in the reader. Members, types, constants and method names keep their current forms. I considered a wider sweep that would also touch method names or the F and T prefixes. That would be a far noisier change with no benefit, because those prefixes are consistent already. Only parameters are out of line.

The real risk in a rename like this is collisions with existing locals. In HandOver there is already a local shared_ptr called done, but HandOver has no parameter of that name. The Done parameter belongs to MarkDone, which has no such local, so both can be spelled done without trouble. TakeOutput and TByteRing::Pop both declare a local count, but their parameters become maxCount, not count, so there is no clash. AppendOutput and MakeRoom have a Count parameter and no local count, so count is free there. In the constructor, events and FEvents stay distinct. The lambdas in HandOver and PostLocked use an init-capture named Call, initialised from the parameter. The capture name can stay as it is, but its initialiser has to move from the parameter, which is now call. The lambda bodies use the capture, so they keep working unchanged.

The header comments refer to parameters by name, and they need the same treatment. Examples are "Runs Call on the user-interface thread", "Moves up to MaxCount pending bytes to Out", and the TByteRing comments about Count and MaxCount. The reader's comments about Fd, PidFd and TimeoutMs need it too. Otherwise the documentation points at names that no longer exist. Declarations in headers and definitions should use the same names, so TRunEvents::WaitEnded's End becomes end in the interface. Implementations of that interface elsewhere probably deserve a look so that their parameter names follow.

Nothing about locking, waiting or posting changes. AppendOutput still waits on FSpaceFreed while the ring cannot make room. It still posts a single OutputArrived per drain, guarded by FOutputPosted. Posting still happens under FLock so that Detach stays final. This should be checked by reading each renamed body, not assumed.

No new test is needed. The point to pin down is that the build is clean with no shadowing warnings, and that the existing tests for the ring buffer, the channel's output flow control and hand-over, and the reader's end-of-run handling pass unchanged.